Closing the main window while research is downloading slow pages should end at once and leave no worker thread behind. The current shutdown test only proves that one keyword research eventually stops. Its fake search engine answers after 1.5 s, so a close that quietly waits for every page still passes. It also relies on a global count of launched threads that is going away. I want the test to put many slow downloads and search-engine fetches in flight, then check that closing takes well under a second and that the process thread count returns to where it started.

Today the test starts a local server whose every handler sleeps 1500 ms. It triggers a single research through CollectBySelectedKeyword and waits for one StartDownload signal. Then it checks CThreadLauncher::runningCount before and after close. That proves little about promptness. A close that blocks until the slow page arrives finishes in about 1.5 s and the test stays green. One research in flight also says nothing about many threads at once. And runningCount is a process-wide registry that the launcher is losing: other tests are moving to handles that own their threads and to measuring the real thread count.

So the server has to hold a request for a long time, and give it up the moment the test is done. I'm replacing the sleep with a wait on a condition variable, up to 40 s, guarded by a stopping flag. The destructor sets the flag and notifies before calling stop and joining, so held handlers return immediately and teardown doesn't hang. With 40 s instead of 1.5 s, a close that waits for pages can't hide. I also set the task queue to a 16-thread pool so all the requests I open are held at the same time rather than queued behind a smaller default. After bind I spin until is_running, so the first requests can't race the listener.

To put real load on shutdown, I drive the engine directly instead of going through the keyword flow. I issue ten Download calls to distinct page URLs and three GetSER calls to seGoogle for different keywords. Then I wait until the StartDownload spy reaches 13. That count assumes each SER fetch also goes through the downloader and emits StartDownload. That is probably the case, but if the wait times out, it is the first thing to check. Before closing I expect Scripting::RunningThreads to exceed 10, so I know the threads really exist and are blocked on the server.

The close itself gets timed with QElapsedTimer. I print the figure and require it under 1000 ms. After close, window.unloaded() must be true and scripting() must be null, as before. For "no thread is left" I take steadyThreadCount right after TempHome is set up and before MsgScript and FMain exist. Then I require threadsSettleAt to return to that number within 1 s. This measures the process, not a registry, so a thread that escapes every handle still fails the test. Taking the baseline after TempHome and before the window keeps Qt's own helper threads from being counted against the engine, as long as they start with the window and end with it. If they linger, the baseline may need to move.

The test only passes if the close path ends held downloads right away rather than joining them. Qt's blocking network calls need to be aborted, and worker threads asked to stop and then reaped. The fixture-based engine test is moving to a single Scripting::Shutdown call for the same reason, and FMain's unload path probably needs to call that too. The other FMain and launcher tests swap runningCount and waitForAll for thread-count checks. Includes change accordingly: CThreadLauncher drops out of this file, and CSEContacter comes in for GetSER.

What the test must pin down: close returns in under a second with thirteen requests held for up to 40 s, the window reports unloaded with no engine left, and the process thread count settles back to its starting value.